The MFC-style compatibility layer declares several members that nothing in the application calls: CWnd::GetExStyle, CWnd::UnsubclassWindow, and CEdit's SetSel, ReplaceSel and SetReadOnly. Each of these still has to be kept correct, documented and maintained. The header should declare only what the application actually uses, so the surface of the layer stays small and honest.

Right now the header declares GetExStyle, which returns the window's exStyle, and UnsubclassWindow, which gives the window back to its framework object and clears m_hWnd. It also declares three CEdit wrappers. SetSel sends EM_SETSEL and, unless told not to, EM_SCROLLCARET. ReplaceSel sends EM_REPLACESEL. SetReadOnly sends EM_SETREADONLY, and the edit procedure handles that by setting or clearing ES_READONLY according to wParam. I plan to drop all five declarations along with their definitions. The EM_SETREADONLY case in the edit procedure goes too, because SetReadOnly is probably its only sender. I'll keep GetSel, since it is still in use. I'm not stubbing these members or marking them deprecated, because unused API that lingers still has to be maintained.

First I still need to check the whole project for callers, including tests and SendMessage calls that pass EM_SETREADONLY directly. If a message arrives that the procedure no longer handles, its behaviour has to be checked. Nothing new needs testing; it is enough that the build and the existing suites pass.